A zip entry whose name comes from an old folder, in bytes that are not UTF-8 (Latin-1 "M\xFCll"), cannot be found again by that same name. Lookups by name should find the entry that was stored under it, so albums can reach their thumbnails and documents.

Today CZipDirectory::FindFile and FindAll build their key only by turning backslashes into slashes and, where case is ignored, folding case. The stored entries are different: when a name is written, EncodeZipEntryName reads non-UTF-8 bytes as Windows-1252, and decoding the name gives back that UTF-8 text. So a raw Latin-1 "\xFC" key never matches the decoded "ü" that the directory holds, and the lookup misses an entry that is really there.

I want one function, HeldZipEntryName, that returns the name as the directory will hold it, with slashes. EncodeZipEntryName will use it too, so the key and the stored form cannot drift apart. I prefer this to decoding every stored name back to raw bytes, because the index already holds decoded text. FindFile uses it for both the exact and the case-folded index, and FindAll folds its result. ZipDirectory then no longer needs the Path include. The header comments should say that names compare in this held form. Tests should look up a Latin-1 name and its UTF-8 twin, with either kind of slash and in either case.